On hosts with many processes, the inventory's scan of which processes use each shared-memory object can run for a long time and walk the process list twice. The scan should honour a limit, say when processes went unread and the result is incomplete, and share one process list. This backend must support the same.

This backend cannot tell which processes map a file, only whether any process holds it open. Today its Scan keeps only the folder, and the constructor takes just that folder. The inventory now wants two things from the users object. It does not pass in a ScanLimit. It asks unread() whether any processes were skipped, and if so marks the inventory incomplete. It takes the live process list from live() for RecordOwners, instead of calling liveProcesses() again itself. That lets owners and users work from one snapshot and saves a second pass over the processes. So every backend needs these members, this one included.

Here I take liveProcesses() once in the constructor and keep it in Scan next to the folder. I accept the limit but leave it unnamed, because this backend reads no descriptors and has nothing to cut short, so unread() is always 0. The caller still builds ObjectUsers from the folder alone, so the header probably gives the limit a default; I need to check that. A test should pin down two things on this backend. First, unread() is 0 and never marks the inventory incomplete. Second, live() returns the list taken at construction, and the owners are resolved from it.